The HostWindow test file does not match the project's formatting conventions. Its own header is included after the system headers and not first. The columns in the test case table are also aligned unevenly. The file should be made to conform so the formatter check is clean and diffs stay quiet.

Right now the test file includes gtest, then climits, and only then host_window.h. A style that puts the corresponding header first wants host_window.h at the very top, on its own line and followed by a blank line. Putting it first also shows whether the header compiles on its own, without gtest or climits pulled in ahead of it, so the reorder does more than move text around. If host_window.h turns out to rely on int32_t arriving from something included earlier, the header itself probably needs its own include. That still needs a look.

In the cases table of EdgesAndWrapAround, the entry {100241, false, true} is followed by only one space of padding, while its row neighbour gets two. That breaks the alignment the formatter expects. I'm adjusting whitespace only. No values, expectations or test logic change, so the existing edge cases at 100240, 200083, INT_MIN and INT_MAX keep pinning the same behaviour.